Several files declare their own private helpers under the same short, generic names. The clearest case is the raw-units-per-whole-unit factor of 10000, which the currency arithmetic and the flex-duct loss table each define separately. The correction fault tests also use generic names for their case struct and expected messages. When sources are compiled together in one translation unit, these names clash and the build breaks. Duplicate copies of the scale could also drift apart. Please make these names unique or shared so files can be combined safely. Behaviour and test names should stay exactly as they are.

Today the scale factor of 10000 exists twice, each time as a `kScale` in an anonymous namespace. One copy sits beside `toInt64OrFault` and `CurrencyProduct::rounded`, the other beside `FlexSpecLoss`. The `Currency` class already documents itself as a value times 10000, but it exposes no constant for it. Anonymous-namespace names only stay private while each file is its own translation unit. Once files are merged, two `kScale` definitions in the same enclosing namespace are a redefinition. The same goes for short names in the test files, such as `FaultCase`, `kZero` and `kInvalid` here. Other test files probably use names like these as well, and I still need to check which ones.

For the scale I want a single source of truth rather than a rename. I will give `Currency` a public `static constexpr std::int64_t kScale = 10000` and have both files use `Currency::kScale`. Renaming each private copy would also stop the clash, but it would keep two independent definitions of a number that has to agree with `Currency` itself. The type is already defined in terms of that number, so it is the natural owner. In `rounded()` the constant meets `__int128` values and is widened as before. In `FlexSpecLoss` the negated comparisons with `-Currency::kScale` keep the same meaning. The products with `seg.flowLow` and `seg.flowHigh` also use the same int64 type as before, so the arithmetic does not change.

The test names are different. `FaultCase` and the two message constants belong to this test alone, so a shared definition makes no sense. I will give them descriptive names instead: `CorrectionFaultCase`, `kDivisionByZero` and `kInvalidOperation`. These say what they are and are unlikely to collide. `TestWithParam`, the `GetParam()` reference, every `Values` entry and the `TestParamInfo` in the name generator all have to switch to the new struct name together. The message texts "Floating point division by zero" and "Invalid floating point operation" stay exactly as they are, because the fault assertions compare against them.

I also need to look beyond these files. Any other source or test that carries its own `kScale` or a generic `FaultCase`-style name would clash in the same way. I will search the project for those and treat them the same way. The header change is purely additive, so existing users of `Currency` are unaffected. Code elsewhere that hard-codes 10000 could move to the shared constant, but that is optional.

Nothing here should change behaviour, so the current tests are the check. The parameterised suite names its cases from `info.param.name`, so ZeroDiameter, BoreOfStillLastSection, LossBeyondCurrency and the rest keep their names. `LeaveTheTablesAsTheyWere` should pass unchanged. The rounding tests for `CurrencyProduct::rounded` and the flex-loss lookup, including halves going to the even value and the exact bound comparisons, should also pass unchanged. The real proof is that the combined build compiles, and I will try that once the sweep for other duplicate names is done.